Committing a BTS relocation can report success even when a write touched nothing. One case is a target room that someone else deleted between Next and Commit. The user is then told the BTS moved into a room that no longer exists. The commit should fail as a whole, leave the database as it was, and say why, whenever a write does not change the rows it was meant to change.

Right now saveBtsDataInDB runs each statement through context.db().execute and treats a successful execution as enough. An update whose WHERE clause matches no row still counts as done. So if the new room vanishes after the wizard opens, the statement giving it the BTS changes nothing and the commit goes on. The cell and line deletions in write have the same blind spot. I want execute to take an expected row count, and any mismatch should fail the step and roll everything back. The BTS and new-room statements each expect exactly one row. The old room's statement comes last when the BTS moves rooms, and it expects zero rows when oldRoomCode is empty, because it names no room then. Journal::write's insert expects one row.

For the deletions a fixed count is wrong. The expected set is whatever the journal captured before the write, so I pass Journal::codes for cells, antennas and feeders into delCellDataFromDB and delLineDataFromDB. Those steps still need adapting to check against these codes. A cell that someone else already deleted since the wizard opened is not a failure, but any other difference is. The test should delete the target room after Next, then check that commit fails, the dump is unchanged, the message carries the row-count error, and the room update was sent only once.